The sources, including the PostgreSQL store tests, do not follow one consistent layout. Some lines run past the project's column limit. Includes are not in sorted order. Long calls, string concatenations and lambda arguments are wrapped in different ways from file to file. Trailing comments are aligned by hand. This makes diffs noisy and review slower, because every edit invites reflowing by hand. The code should be brought in line with the project's formatting style throughout, with no change in behaviour, test expectations or message text.

This test file exercises the PostgreSQL-backed store. It checks that a missing table is created, that concurrent creators both succeed, that an existing table lacking what a run relies on is refused with a named reason, and that password and privilege errors are worded correctly. Functionally it is fine. The problem is layout. `<gtest/gtest.h>` sits after `<latch>` and `<thread>`, so the include block is not sorted. Several lines are too long, for example the `nineteen(...)` case entries, the `errorNumber` call that opens `postgresql://clerk:not-it@/...` inline, and the `QStringLiteral(...).arg(...)` chains inside `EXPECT_EQ`. The one-statement `makeTable` body is spread over four lines. Other sources show the same drift: a struct with hand-aligned trailing comments, long `throw Error(...)` lines in the SQLite store, and unsorted includes in another test file.

The cause is plain. These files were written or edited without a formatter applied consistently, so each author wrapped things differently. I want one mechanical pass with the project's formatter settings, not hand reflowing. A tool gives a result that stays stable under later edits. Fixing only the few lines that overflow would leave the inconsistent wrapping in place, and the next run of the tool would churn them again.

The style the formatter produces shapes what I expect to see. Includes become sorted alphabetically within a block, so gtest comes before latch and thread, and `<set>` moves after gtest elsewhere. Short function bodies collapse onto one line when they fit, which is why `makeTable` becomes a single line. When a binary expression must break, the operator starts the continuation line, as in `table` followed by `+ QStringLiteral(...)`. Member calls break before the dot, as with `server` / `.query(`. A lambda argument that cannot fit expands into its own braced block inside `errorNumber`. Trailing comments in `Column` get minimal, consistent alignment instead of padded columns.

The main edge case is string literals. Many messages are built from adjacent literals, such as the privilege message ending in `GRANT zefto_clerk TO \"clerk\";` and the identity-key description. The formatter may move these pieces to new lines, but it must not split or join a literal differently. A space that moves from one piece to the next would change the text, and the tests compare it exactly. I need to check that every split literal keeps its boundary spaces, especially in the `information_schema` and `pg_constraint` queries, where a lost space would yield invalid SQL. The large batched catalog query in the definition reader is only re-indented, and its `.arg(...)` call must still bind to the whole literal.

Nothing else should change. I must not rename anything, change any message or error number (3151 and 3027 stay as they are), or adjust any expected count such as 20 columns or 14 check constraints. The same pass should cover the store implementation and the other test files, so that the whole tree is consistent and no file is left half-formatted.

No new test is needed, because behaviour is untouched. The existing suites should still pass unchanged: the exact-text assertions on error descriptions and the SQL queries in these tests are the real guard that no literal was altered. Beyond that, rerunning the formatter in check mode over the touched files should report no further differences. That pins the layout down, so later changes do not reintroduce the drift.